The store and load routines for free-text filter conditions each keep their own switch over the criterion that maps fields between the condition values and the request record. The two switches list the same field pairs, and adding a criterion or a field means editing both in step. It is easy to update one and forget the other, which breaks round-tripping. I want one place that defines the field mapping, and callers should see no change in behaviour.

Right now StoreFreeTextCondition copies into TotalOptionRec. For TextContains that is EssayText; for QuantityBetween it is QtyMin and QtyMax; for CodeBetween it is CodeFrom and CodeTo. LoadFreeTextCondition repeats the same switch with the assignments flipped. Any other criterion falls to default and does nothing in both. Because the pairing is written twice, the two directions can drift apart without anyone noticing. I plan to write the mapping once, in a helper inside an anonymous namespace. The helper takes both objects by non-const reference plus a direction flag, and a small generic lambda assigns one way or the other. This keeps the pairs in a single list. I prefer it to something like a table of member pointers, because the fields have different types and the lambda handles that without extra machinery.

The public signatures keep their const parameters: Store takes a const FreeTextCondition and Load takes a const TotalOptionRec. So each wrapper copies its const source into a local and passes the copy to the helper. That copy is never written, since the flag decides the direction, but it does cost a full copy of TotalOptionRec on every load. I accept that as probably cheap enough, though someone may want to check how large the record is. The default branch must stay a no-op in both directions. A test should round-trip each of the three criteria through store and then load and confirm the values come back unchanged. It should also confirm that an unknown criterion leaves both objects untouched.